Whenever the roster has changed, building a join's user list copies every name once into a vector of strings and then again into a JSON array before serializing. We want the users JSON written straight from the roster under its lock. The bytes must stay the same, with odd names such as quotes, spaces and line breaks escaped exactly as before.

Right now roster_snapshot takes the mutex, copies every client name into a vector of strings, and returns it with roster_version_. Hub::join_frames then moves those names into a boost::json::array and serializes it. So each rebuild makes two full copies of the names before it produces the text. I want the state object to write the array text itself while it still holds the lock, and to return the version, the text and the count together. I'll use a boost::json::serializer that is reset for each name and drained in fixed chunks, with commas and brackets added by hand. Each name then goes through the same string escaping that serialize would apply, and no intermediate container is built. An empty roster comes out as "[]", and the names stay in the order the map is iterated.

On the Hub side, join_frames reads version, users and count from the new struct. It builds the users_list and user_joined texts with reserve and append instead of chained concatenation, and it no longer needs the array header. The test should keep every odd-named client connected. For each joiner it should check that the user_joined and users_list frames both list every name so far, compared after sorting, and that each name parses back exactly as it was sent.